Several programs that load the port I/O library by path each carry their own copy of the code that opens it and looks up IOSCM_Start, IOSCM_Stop, InpB, OutB and IOSCM_LastError. This file has a local PortLibrary struct for it, the guest programs have GuestLibrary, and the simulator test and the press benchmark do the lookups by hand. The copies already differ from one another. One shared way of loading those exports should serve all of them, so that a fix or a new export happens in one place.

In this program, main builds a local PortLibrary and calls open on the path folder / "libregwise-portio.so". That struct dlopens the file with RTLD_NOW | RTLD_LOCAL and dlsyms the five exports into function pointers. It returns false if the handle or any symbol is missing, and its error() turns a null IOSCM_LastError result into an empty string. The guest header's GuestLibrary does the same job behind a templated find helper. The simulator test resolves nine symbols with its own resolve template, and pressbench looks up InpB and OutB inline.

I want all of these to depend on one shared type in a portio/ioscmexports.h header, IoscmExports. It should expose start, stop, inpB, outB and lastError as members, and the test also needs inpW, inpD, outW and outD from it. Here I drop PortLibrary and switch the include from ioscm.h to the new header. The declaration becomes IoscmExports helper, and the call sites can stay as they are only if the shared type keeps the names open, start, stop, inpB, outB and error(). The guest header can then be an alias, using GuestLibrary = IoscmExports. Its callers move from lib.ports.start() to lib.start(). The test and pressbench stop calling dlclose, so the shared type probably owns the handle or keeps the library loaded.

This file reports a failed open with dlerror(). That only gives useful text if the shared open leaves dlerror set when a lookup fails, so I need to check that. A test should confirm three things: open fails when any export is missing, error() gives an empty string when lastError returns null, and the simulator suite still passes against the shared loader.